Several tests and a fuzz target each keep their own copy of the same six calls that empty every binding store between runs. Resetting should happen in one shared place, so that a store added later is never missed by a test that forgot to list it.

Right now the Malformed fixture's forget() calls pad_binds_clear_stores, psx_keybinds_forget, n64_input_forget, nes_keybinds_forget, gb_keys_forget and keybinds_forget. The platform model test, the fuzz target and the not-UTF-8 test each have the same list in a local forget_all. If a new console store is added, every one of these copies has to be found and edited, and a missed one leaves state from one case leaking into the next. I want a single helper, forget_binding_stores, declared in binding_stores.h, that runs these six calls. Every copy then delegates to it.

In this file forget() stays as a one-line wrapper, so SetUp and TearDown are unchanged. The call order inside the helper should stay the same as now, in case one store's reset depends on another. The existing includes such as gb_keys.h and genesis_binds.h may still be needed for other uses in the tests, so I leave them in place. The helper has to be linked into both the test binaries and the fuzz build. The existing tests already reset every store between cases, and they should keep passing without any change to what they assert.